When UTF-8 text with broken sequences is converted to UTF-16, the number of U+FFFD replacement characters depends on how the sequence is broken. Any error moves the decoder forward by one byte, so a sequence cut short by the end of input or by an ASCII byte gives one replacement per byte instead of one for the whole fragment. Each maximal broken subpart should become exactly one U+FFFD, as the Unicode Standard recommends. This makes output match other conforming decoders and keeps the text more readable. Well-formed input must decode exactly as it does today.

DecodeUtf8 currently takes a permissive route. It classifies the lead byte only by its high bits, so C0, C1 and F5 through F7 all count as lead bytes. It then checks that enough bytes remain and that each one matches 10xxxxxx. Only after assembling the code point does it reject overlongs (below Min), values above 0x10FFFF and surrogates. Every failure path does ++Pos and returns Replacement, so the decoder always resumes at the byte after the lead. A truncated E2 82 followed by 'A' gives two U+FFFD before the 'A', because the stray 82 is decoded again as an invalid lead. The Unicode practice gives one.

The root cause is that validity is only decided after the whole sequence has been read. That leaves no record of how far the valid prefix reached. To advance past the maximal subpart, I need to know at each byte whether it could still continue a well-formed sequence. So I am moving the checks up front. The lead byte is accepted only in C2–DF, E0–EF or F0–F4. The allowed range for the first continuation byte is narrowed by the lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Every later continuation byte uses 80–BF. With those ranges, overlongs, surrogates and values above U+10FFFF can never be assembled, so the after-the-fact Min and range check goes away.

Pos now advances as bytes are accepted. The lead is consumed immediately with S[Pos++], and each good continuation byte increments Pos before the bounds reset to 80–BF. On any failure, whether out of range or out of input, I return with Pos just past the last accepted byte. That is the maximal subpart, and it is always at least one byte, so callers cannot loop forever. I considered keeping the old structure and computing a skip length separately, but that would duplicate the per-lead rules. Per-lead bounds keep one source of truth.

The edge cases behave as follows. C0 80 still yields two replacements, since C0 is now rejected as a lead and then 80 is rejected on its own. The same holds for ED A0 80, which now gives three. A sequence truncated at the end of input, such as F0 9F 98, yields a single replacement. ASCII is unchanged. I still need to check that callers, the UTF-16 conversion and the validity test, rely only on Ok and Pos and do not advance Pos themselves on a failure.

Tests should cover:
- every lead-byte boundary: C1/C2, DF/E0, EF/F0, F4/F5
- the narrowed second-byte bounds for E0, ED, F0 and F4
- a truncated sequence mid-string and at end of input, each producing exactly one U+FFFD
- a stray continuation byte
- round trips of valid sequences at the edges of each length, including U+10FFFF